The library mirror's header comment no longer describes what the mirror does. It says the mirror is replaced wholesale after each save and omits the read on first show. `changesAwaitingRead` is undocumented. The comments should describe the current behaviour so readers are not misled.

The class comment says that after each successful save the mirror "is replaced by the local folder". It also says the library is read only when the window becomes active or the list panel's section changes. That wording suggests every save rewrites the whole mirror. What I want it to say is that `copyToCloud` makes the mirror equal to the local folder, copying only files whose copy differs in size or modification time. It should also list the window first showing as a trigger for `restoreFromCloud`. Before rewording, I still need to confirm that the implementation and the callers actually do both of these. The rule that local files always win stays in the comment. `changesAwaitingRead()` also gets a one-line note saying it counts the changes waiting for the first read.

Elsewhere, `hasBeenRead` leaves the public library-files interface. `save` instead calls an internal `mayBeSaved` helper. It lets `CurrentEpisodeTime` through and otherwise requires the file to be in `readFiles()`. The save guard is meant to behave the same. Because the public function disappears, I will search for remaining callers. Nothing here needs a test of its own. An existing save-before-read test should still show the refusal message.